The production bus policy test only checks that root owns the system's names and that anyone can call them. It never checks the other direction: the client-side services the daemon calls back, such as the alert application's BRSAlerterServerForDaemon, should answer only root. Without a check, an ordinary account could call into a client's call-back service and nothing would catch it. The test should confirm that other accounts are refused there while still reaching the daemon's own services.

Today the test registers the daemon's status-item service and the alerter service, links to the daemon service, sets the active policy to 1, and reads it back. That covers owning names as root and calling the daemon. Nothing checks who may call into a client's call-back service. I am renaming the test so it states all three rules: root owns the daemon's names, everyone calls the daemon's services, and only root calls the clients' services.

I want two levels of check. First, a linked call to awakeFromNibFromAPI on BRSAlerterServerForDaemon, made from the test's own account. That call should go through under guardedFailure with an empty error name, because in the usual setup the test's account is treated as root. Second, when the test really is running as uid 0, I make calls as another account through callAsNobody. That helper probably exists in the fixture or test support code already, so I still need to check it. The call to the alerter's service must come back as "error org.freedesktop.DBus.Error.AccessDenied". The call to getFirewallActivePolicy on the daemon's service must still return "result 1", the value set earlier in the test. Checking both keeps the policy from being tightened too far.

When the test is not running as root, I skip the second part with GTEST_SKIP. In that case the peer's account is taken as root and no separate account exists to test with. The skip comes after the first-level checks, so those still run everywhere. I need unistd.h for getuid.